The XLSX export always sends libxlsxwriter's own temporary files to /dev/shm when the temporary directory is on disk. That breaks down in two cases. A report written as one sheet can outgrow the small /dev/shm of a container. A user who set TMPDIR has the files moved out of the directory they chose. The memory folder should be used only where it is sure to help.

Today LibraryTempDir takes no arguments. It returns our own temp directory when that is already in memory. Otherwise it falls back to /dev/shm whenever /dev/shm is in memory. The reasoning in the comment holds for a workbook of many sheets: libxlsxwriter writes one sheet's text at a time and unlinks each file at once, so memory holds only a page's worth. When OneSheet is set, though, the whole report is a single sheet, and that text can be large. A container's /dev/shm is often small, so the export could fail there. The fallback also ignores TMPDIR, which is a clear statement of where the user wants temporary data.

I'll pass a smallSheets flag into the writer's constructor, defaulting to false, and on to LibraryTempDir. The /dev/shm fallback is taken only when the flag is true, TMPDIR is not set, and our own directory is not already in memory. In every other case the function returns our own directory. The filter passes !OneSheet. Defaulting to false keeps any other caller on the conservative path. I prefer this to checking free space on /dev/shm, because the final sheet size is not known when the writer starts. The header comment needs to describe the new rule. A test should check three things. With the flag false, the own temp directory is chosen. With TMPDIR set, /dev/shm is never picked. With the flag true and no TMPDIR, /dev/shm is picked only if it is in memory and our directory is not.